On the sign-in screens (client ID, device ID, user name, passcode), the Cancel button's text and the inactive Submit button's fill are too faint to read against their backgrounds. The back arrow has the same problem. The screen walk test should flag controls with too little contrast, not just text. These buttons and arrows need to stay clearly visible while still looking disabled.

The Cancel button on ClientIdScreen is built with grey() as its text colour. Submit uses textGrey1() as its fill whenever the tenant field is empty, and refreshSubmit switches between textGrey1() and appColor(). The same two colours appear on the device, user name and passcode screens. The back arrows are styled with the named colour "grey", and the passcode arrow has no colour at all. These shades are probably too light for good contrast. The test also compares against CommonButton::kBorderGrey, which suggests textGrey1 and the border grey are the same value.

I could change textGrey1() itself, but it is probably used for ordinary text elsewhere. I would rather give each role its own colour: greyText() for secondary labels and inactiveFill() for a disabled button fill. I then use them the same way on all four screens, and give the back arrows a darker #555555. The flow test should check Submit against inactiveFill() when the field is empty and against something else once text is typed. The screen walk should report low contrast on controls as well as on text.